The float and date edit tests each carry their own copy of a loop that turns a short key script into key presses. The two copies have drifted apart: "S" means Shift+End in the float tests and Shift+Right in the date tests. Only the date copy knows "A" (select all), and only the float copy knows "L" (Left). I want one shared key-script player with one meaning per letter, so new editor tests stay consistent.

Today TstZelSpockFloat::editingKeys and TstZelSpockDate::editingKeys each walk the script with their own if/else chain. Most letters agree: "<" is Backspace, ">" is Delete, "H" is Home, "E" is End, "R" is Right. "S" differs, though, and each copy lacks a letter the other has. I'll put a single inline helper, playKeys(QWidget*, const QString&), into the shared test helper header, next to openTable. That header then needs QTest. The helper takes a QWidget rather than a line-edit type, so any editor can use it. Its doc comment lists every letter, and the float data column can simply point to it.

I have to fix one meaning for "S". I'm keeping the date meaning, Shift+Right. It is the smaller step, so other date rows may already depend on it. Shift+End gets its own letter, "Z". Keeping Shift+End for "S" would mean reworking the date rows instead. So the float rows that used "S" to select to the end are rewritten to "Z": "ELLZ9", "HZ-7", "HZ>", "HZ+5", and the largest, smallest and smallest-step rows. Their expected text and stored values stay as they are. Any other character is still typed with keyClicks. The existing rows in both suites are the test: they should pass unchanged apart from the letter swap. If any other suite has its own copy of this loop, it probably needs a look too.